`sync --all` can only run every instrument of the instruments file at once. A timer or a user cannot sync just one instrument by its section name. Also, a run cannot tell "the instrument did not answer or its port is busy, try later" apart from a real failure. A scheduler therefore cannot retry only the runs where nothing was done. The help text and the exit-status list should document both.

The file holds the tables the help is built from. cliOptions lists each option with its value name, its command and a help line. cliExitStatuses pairs each status with its meaning. I am adding the option for choosing one section with --all, and the parser enforces that pairing, so the options table needs a matching entry under the sync command. Its help line should say "with --all", because the parser rejects it otherwise. The new kExitTempFail (75, EX_TEMPFAIL) also needs a row in the status table, or the documented list falls behind the program. Its text should say the instrument did not answer or its port is held by another program, that nothing was done, and to try again later.

The usage-status text changes as well. A missing section, or an instruments file that cannot be used, probably ends with kExitUsage, so that row should mention both. Each readShelf rejection of a key is probably still reported as a usage error. A test should check that the generated help lists the option and the status 75 row, and that the descriptions match the parser messages.